Two import runs can work on the same exchange folder at once, for example the window and the batch runner started together, and then both convert, post and archive the same files. A run should have its exchange folder to itself: a second run should stop before touching anything and tell the operator why, whether another run holds the folder or it cannot be locked at all. The run's outcome should also say plainly when a file was held back or left for a later run, not only posted, refused, stopped or failed.

The window's shell keeps one file's run state in its own members. check_ says whether the run is a check. file_ points at the entry for the file in hand inside lastRun_. engineStarted_ and logMade_ track how far that file got, fileNumber_ and fileCount_ give its place in the list, and resumeNote_ says where an earlier run left it. The steps that use this state are HandleFile, PostAndArchive, PostFile, TakeUp, Archive, WriteRunLog and Finished. Each reads and resets these members, so each has to assume the others left them right. file_ also points into the outcome's list of files, which is probably a vector, so the pointer can go stale as entries are added. Nothing in the run stops a second run from opening the same exchange folder.

I want to move everything about one file into a single object that lives only while that file is handled, and the shell's FileRun header is where it goes. HandleFile then takes the archive, the folder, the name and the file's number of count. It builds that object and adds the finished entry through RunOutcome::Add, which sorts it into the right count. The shell then keeps no pointer into lastRun_ and no flags between files. The per-file members and helpers leave the shell, except ledgerNotice_, which stays here because it is about the ledger and not about any one file. The repost choice belongs to the file's handling, so Repost becomes FileRun::Repost. A using alias keeps RepostAnswer and Repost::Ask working for the callers that set it. PostingEngine now returns a PostingReport instead of writing into a RunReport string, which fits an object that gathers one file's report and log.

For the folder I take a FolderLock for the length of the run. LockFolder returns an optional lock, and when it comes back empty the operator has already been told why: another run holds the folder, or it cannot be locked. I could check for a marker file before each step instead, but that leaves a gap between the check and the work. Holding the lock for the whole run closes that gap, and the lock goes away on its own when the run ends, however it ends. RunList then handles the listed files, converting those of a converting type. It returns false when the run ends early, so that RunFiles does not need ConversionOutput, ConvertedTableLeft and ConversionList as separate members. EndTransactions commits whatever is still open and lets go of the held file. NothingToDo covers an empty list. Reading the parameters file gets its own pair, ParamsFilePath and ReadParamsFile.

There are edge cases to watch. A converted table left from an earlier run must still be handled before any new source. Convert still keeps the source when its output is still there. A check still writes no log. A stopped file has to keep showing as "To be continued" in the summary.

RunOutcome gains two results. Held counts as refused and prints as "refused". Unsettled counts nowhere and prints as "left for a later run". The report writer and Summary have to handle both, and the batch runner has to keep building its outcome the same way now that its options parsing is split out. I still need to check every switch over RunOutcome::File::Result for the new values.

Tests should pin down these things. A second run against a locked folder ends with a message and touches no file. Held files raise FilesRefused, and Unsettled files change no count. Repost::Refuse and Repost::Allow still decide as before. A check run on several files gives each file its own counts and does not carry one file's resume note or log into the next.